After a press and release with the colour pick tool, undo misbehaves. The pick's press opens an edit that changes nothing, and when undo runs, that empty edit ends up taking the undone step as its own change. The history then no longer matches what the user did. Picking a colour should leave undo and redo exactly as they were, and later undos should still restore the earlier content.

Before undoing, EndRunningEdit settles whatever the current tool still has going. It clears Tools.RetouchDragging and calls EndMarkedEdit. A colour pick's press opens an edit in History even though it changes no pixels, and none of these paths closes it. When undo then walks past that still-open edit, the edit probably records the state after the undo as its own change. The undo is cancelled out or comes back as a phantom step. I would rather drop the edit than commit it: it holds no change, so committing it would add an empty step at best. I will end EndRunningEdit by calling History.AbandonEdit, after EndMarkedEdit has closed any real edit. At that point the only edit left open should be the pick's. I still need to check that AbandonEdit does nothing when no edit is open, because most undos reach it with none.

The test extends the existing undo test. It makes the layer grey, cuts a rectangle, then presses and releases with the pick tool and undoes. Next it switches to the retouch tool, whose release takes an after-snapshot even when the press made a band, and cuts a second rectangle. At that point UndoSteps should read {10, 3, 0}. Two more undos should bring both cut areas back to grey. That shows no step was swallowed or invented.